Today every entry point of the Python binding fails with "the library is not set up: call kavro.init() first" unless the program calls kavro.init() before anything else. That boilerplate is easy to forget and gets in the way of quick scripts. The module should instead set the library up on its own the first time it is needed, with the default log file and the console log kept off. Calling init() first should still choose the log file. Calling init() later with a different log file should switch to that file when nothing depends on the current set-up, and raise kavro.Error when something does. Programs also need a way to ask whether the library is set up.

Today g_library is only filled by the init binding, and require_library throws a kavro::error telling the caller to run kavro.init() first. init itself returns at once if g_library is already there, so a second call with a different log file is silently ignored. The console log levels are set inside init right after the library is constructed: console off, file at debug, USB off. uninit closes every registered device and resets g_library.

The need is to make init optional. The obvious route is for require_library to set the library up itself instead of throwing. The set-up must apply the same log levels as init; otherwise a first-use set-up would print failures to the console that Python also raises as kavro.Error. So I move the emplace and the log_levels call into one helper, setup_library, and both init and require_library call it. That keeps the two paths from drifting apart.

With auto set-up, init stops being "first and only" and becomes "choose the log file". If init is called once the library already exists, three cases matter. With no log file, or an empty one, there is nothing to choose, so it returns. If the file is the one in use, it also returns. I compare it with kavro::library::log_file(), which gives the absolute name, so a relative argument needs the working directory prefixed via getcwd before the comparison. If the file differs, I could silently ignore it as before. I would rather honour the request when that is harmless: reset g_library and set it up again with the new file. That is harmless only when nothing holds the current set-up, meaning no open Device in g_devices and no live hot-plug watch. Watches have no registry like g_devices, so I add a g_watches counter. It goes up after a successful kavro_hotplug_register and down in Hotplug::close, before the GIL is released. If either is open, init raises a kavro.Error that names the current file and suggests closing them or calling uninit().

Edge cases. set_log_level does not call require_library today. If it ran before any set-up and a later first use then set the library up, the user's levels would be overwritten. So set_log_level must call require_library first. log_file still returns None while nothing is set up, and I reword its docstring to say that instead of "before init()". uninit still releases everything, and a later call sets the library up again, which the docstring should say. I also expose is_initialized so programs can query the state. The package probably needs to call uninit at exit; that lives in the Python side and still needs a look. The any_of needs the algorithm header.

I leave the getcwd failure case alone. If getcwd returns null, the name stays relative, never matches, and we either reset or raise, which is acceptable. Note that g_watches is only decremented through close(), and the destructor calls close(), so a watch that is garbage-collected also releases its hold.

Tests should pin down the following. A device call works without init and log_file() then reports the default name. init() with no argument after auto set-up is a no-op. init() with the current file, given relatively, is a no-op. init() with another file switches log_file() when nothing is open. The same call raises kavro.Error while a device or a hot-plug watch is open, and succeeds after it is closed. set_log_level before any set-up keeps its levels. is_initialized is false after uninit and true again after the next use.